On the compare page, the table's pressure drop includes the fittings set on the pipe line, but nothing says so. The notes under the table and the input block written to the report, clipboard, CSV and printout list length, roughness and the rest, yet never the fittings. Anyone reading a report sees a pressure drop the listed inputs cannot explain. The input block also writes numbers differently from their fields, for example "25" where the field shows 25.00. Wanted: name the fittings' total loss coefficient whenever it is above zero, and write every number exactly as its field shows it, including after a unit change.

The page computes its rows with CalcCompareTable, passing window_.CompPipeLine(), so the fittings on that pipe line are part of every pressure drop. The record of a computation, though, keeps only calculatedInputs_ and calculatedUnits_. ShowTableNotes builds the notes from CompareTableNotes(*calculatedInputs_), and ReportLines builds the input block from CompareReportLines using the nine fields of TCompTableInfo. Neither one sees the pipe line, so with two half-closed gate valves the table is right but nothing on screen or in the outputs explains it.

The numbers have their own flaw. CompareReportLines takes a callback that maps a bare double to text, so the page cannot tell which edit a value belongs to. It writes the value with every digit it holds, not the way the field displays it. The result is "Pipe diameter [mm] = 25" beside a field showing 25.00. After a switch to IP, a length that has been converted could pick up stray digits that the field's display would have rounded off.

For the fittings, I record FittingsLossCoefficient(window_.CompPipeLine()) as calculatedFittingsK_ at the same point where calculatedInputs_ is set. That way the notes and reports describe the pipe line the table was actually computed with, not whatever it holds later. A single helper, CompareFittingsLine, returns the line only when the sum is usable and above zero. The notes show it trimmed as their first note. CompareReportLines takes the sum as a new argument and puts the line right after Length, so a pipe line without fittings gives the same block as before. I prefer one shared helper over composing the text separately in the notes and in the report, because then the wording cannot drift apart.

For the numbers, I change the callback so it receives the member pointer of the field along with the value. On the page, kTableFields lists the member of each edit in TableEdits order. The callback looks the field up there and asks WrittenEditText to write the value the way that edit would. TableInputs can use the same array and drop its nine hand-written assignments, so the edit order lives in one place. A simpler option would be a fixed number of decimals, but that would not follow each field's own precision or unit, and it would break again the next time a field's format changes.

Other code has to follow. The library tests of CompareReportLines need the extra argument and the two-argument callback, plus a case showing a 4.5 sum placed after Length. The page tests that look for "Pipe diameter [mm] = 25", "= 16" and "Length [m] = 10" now expect 25.00, 16.00 and 10.00. The new includes bring in the pipe-line and edit-value helpers. I also still need to check that every output path (copy, CSV, print) goes through ReportLines.

The new page test sets two gate valves at K 2.1 each, computes, and checks the following. The notes read exactly "Fittings (sum of loss coefficients) = 4.200". Lines 3 to 5 of the block are length, fittings, roughness. The clipboard holds the indented line ending in CRLF, and the printed page holds it whole. After switching to IP and recomputing, EditL and the block both say 196.85 ft. Back in SI, the block says 60.00 m and the velocity column still reads 1.000, the velocity typed before.